The GET/exec command tests build their fixture images by handing raw file paths to a shell `convert` call. If the server's temporary folder path ever contains spaces or other shell-significant characters, the command breaks and the tests fail for reasons unrelated to the server. The tests also count log occurrences and search for text with hand-rolled loops that other test files already do through shared helpers. The paths should reach the shell intact, and the file should use the shared test support instead of its own copies.

Right now `MakePhoto` and the dead-or-hung-worker test pass `photo` and `large` into `Shell("convert ... " + path)` unquoted. Both paths start from `s.path()`, a server folder I don't control the name of. A space or quote in it would split the argument and `ASSERT_TRUE` would fail during setup. Other command tests are moving to `Quoted(...)` around paths passed to `Shell`, so I'll wrap both paths the same way. `Quoted` probably comes in through the command-test support already used here; I should check that it escapes embedded single quotes and doesn't only add surrounding quotes.

The same test ends with a manual loop that counts "is created successfully" in `requestLog()` and expects 3. `vstest::CountOf` in `support/text_count.h` already does this and is used in the web-capture tests, so I'll include it and collapse the check to a single `EXPECT_EQ` against 3u. One thing gets lost: the old assertion streamed the whole log on failure. I accept that for brevity, though it makes a failure harder to read. I'll also route `Contains` through `CountOf(...) > 0` so one helper governs substring matching in this file. I need to confirm `CountOf` advances so it never loops forever, and treat an empty needle with care, although no caller passes one here.

The coverage doesn't change: the counting still has to show exactly three worker starts, meaning the original worker plus one restart for each of the SIGKILL and SIGSTOP rounds. The setup still has to produce the 400x300 and 3000x2000 images.